The options benchmark does not measure what the tool actually does, so its numbers mislead. Its "plain run" skips the mesh-code survey and the observer that every real run has. Each option is timed through its own hand-built setup. A failed picture write goes unnoticed and is still timed. Options are only ever timed one at a time, although users combine them, for example --report --undo --picture, or --dry-run --report --picture. I want each option's cost measured against the tool's real plain run, and each combination compared with the sum of its parts. A broken pass should stop the benchmark rather than be timed.

OptionsBenchmark times six lambdas today, and each one assembles its own run. The plain pass calls RunOrDie(job) with default options: no observer, no surveyed codes. The report pass makes a CRunReport and points it at devnull. The dry-run pass only sets bDryRun. The two undo passes remove run.undo, open it with kCreateNew and attach either a CUndoJournal or the CUndoFloor. Only the picture pass calls SurveyMeshCodes over a CFolderMeshFiles listing, and it uses the codes only inside the DrawPicture callback. It never sets pExpectedCodes. It also ignores the return of WritePng and never checks Picture() for null.

So each ratio divides by a baseline that is cheaper than the tool's real plain run. The picture pass also carries the survey cost, which the others lack, so part of what it reports as picture cost is really the survey. The ratios end up mixing setup differences with option costs. The tool surveys the mesh codes first and always has its report observer in place. Passing the surveyed codes probably keeps the changed-cell count exact, which the tests around bCountExact suggest. I want the baseline to do all of that too.

I will build one run function, driven by a small set of booleans, that assembles the run the way the tool does. It lists the meshes, surveys the codes and always constructs the observer. The table output and the picture are switched on only when asked. The undo file is opened and journaled only for undo or its floor, and dry-run comes from the flags. The expected codes and the observer go into CorrectionOptions every time. Adding the survey to each existing lambda instead would keep six near-copies that drift apart, and it would not give me combinations. One function makes every pass differ only in the flags, which is the point of the comparison.

There are a few details to get right. The undo file must still be removed before each pass, because kCreateNew would refuse an existing one. The journal and its CFile need to live until RunOrDie returns, so I hold both in unique_ptrs declared before the options. The picture callback still reads the map's size through fs::file_size at draw time, as before. If Picture() is null or WritePng fails, I exit(1) rather than time a pass that did not do its work. I will construct the flags by aggregate initialisation in field order (report, dry, undo, undoFloor, picture), so the call sites must follow that order exactly.

With the shared run in place, I add two combined passes: --report --undo --picture, and --dry-run --report --picture. For each, I print its time and ratio next to two figures: the sum of the single options' extra costs over plain, and the combination's own extra cost. That shows whether the options overlap or compound. The undo line now lists the floor's time first and then undo as a multiple of it, so the printf arguments must be reordered to match the reworked format string. The heading should say the baseline includes the survey and the counting.

This is a benchmark, so I am not adding a unit test for it. What I should check by hand is that every pass now runs through the same function, that a run with no options still sets the observer and the codes, and that a missing or unwritable picture stops the program with status 1 instead of printing a timing. The printed columns should also line up with their arguments, since eight timings now feed one format string.